When the server runs in console mode, a script or operator that waits for the "Ready and waiting for connections" log line and then presses Ctrl+C can kill the process outright instead of getting the orderly shutdown. Once the ready line appears, interrupting the server should always give the clean stop.

In AcceptLoop, the server listens, hooks the accept event, then writes the stars line and "* Ready and waiting for connections". Only after that does it call platform::SetConsoleCtrlHandler with ConsoleCtrlHandler, and only when process.service_mode is false. So there is a window after the ready message goes out in which a console interrupt still hits the default handler and terminates the process. This matters most for tests or wrappers that treat the ready line as the signal that it is fine to send Ctrl+C.

The fix is to install the handler before the two WriteLog calls, keeping the same service_mode check. I keep it after Listen and EventSelect. Moving it earlier still would not help with the ready-line case. A test should start the server in console mode, wait for the ready line, send an interrupt immediately, and check that the process goes through the stop path rather than dying abruptly.